The production window has no place to view or change the production settings. Operators have to change them somewhere else, away from the bench controls and board list. Add a settings form inside this window, and let other code and tests reach it the way they already reach the labels, board list and bench.

Right now the window class holds raw pointers to its widgets: state, counts and message labels, the board list, and start and stop buttons. It also owns the bench through a smart pointer, and exposes accessors such as countsLabel(), boardList() and bench(). There is no settings widget anywhere in it. I'll forward-declare ProductionSettingsForm next to the other forward declarations, so the header doesn't pull in the form's definition. I'll store it as a raw member defaulted to nullptr, because Qt's parent-child ownership probably handles deleting it, the same as the other widgets. A settingsForm() accessor matches the existing getters.

The form class itself still needs writing. The constructor must create the form, parent it and place it in the layout, probably between the message label and the board list. It also has to be wired to the bench's settings, and the start/stop state may need to lock editing while a run is active. Those details still need a look. A test should confirm settingsForm() is non-null after construction and that editing it changes what the bench uses.